Exporting a game as a web site hits a snag. Some of the engine's picture kinds, such as PCX, TGA and TIFF, cannot be decoded by browsers. Those pictures need to go into the site as PNG files the page can show. If a PNG cannot be written, the failure should be reported clearly.

This file already decodes any picture kind the engine supports: DecodePictureFile gives a shared Picture whose decoded() holds a QImage. CheckPictureExtension tells whether a path names a picture at all. The new web export needs a small public entry point that takes the engine path of a picture and writes it as a PNG at a native target path. That way the export code never touches QImage directly. Reusing DecodePictureFile keeps the error behaviour the same: a missing or damaged source throws PictureError, just as elsewhere.

QImage::save only returns false on failure, so I throw InOutError when it does. The message puts the target through utf8ToCp1251, probably to match how other messages are encoded; that needs the Encoding header. The declaration and its comment go in the picture header. A test should export a TGA and check that the PNG decodes to the same pixels.